Clicking a one-shot test button (cut, feed, barcode, function switches, and the others) writes to the printer port on the window's own thread. A slow or stuck connection then freezes the whole window. Most tests also say nothing when bytes fail to reach the printer. An unreadable print file also ends the test silently. I want sends that keep the window responsive and can be cancelled. I also want failures explained, including the connection, the byte counts and a hint at the likely cause.

Today each test calls SendBlock with the port driver directly from the click handler. It loops over the blocks, and only SinglePrintTest compares the count sent with the block length, showing PartialSendText when they differ. The rest drop the result, and PrintFileTest returns without a word when the file is not read. Because the write blocks the thread that runs the window, a printer that is unplugged or unreachable hangs the UI. I am giving the dialog one BackgroundSender member that lives as long as the window. That way the tests share one worker rather than each spawning a thread the way the continuous test does. SendInBackground disables the test controls, shows a progress dialog with a cancel button if the send lasts past half a second, and returns a SendTally. SendBlocksInBackground sends every block in order, even when an earlier one fell short.

ReportSend shows an exclamation box only when the tally is incomplete. It names the test by the clicked caption, and SinglePrintTest keeps its own line as the first line. The function-switch toggles capture the caption before renaming the button. Tests should cover SendFailureText being empty for a complete tally, the cancelled wording versus the partial wording, and the hint matching on localized errno text.